Colour values in the settings file's [Colors] section should be read only up to their first fourteen characters, as existing settings files expect. This limit is not pinned down anywhere. A value whose digits run past that point should be cut, and one left without three numbers should fall back to that key's default colour.

When window settings are read, each [Colors] entry is parsed into three numbers. The existing test InvalidColourGivesThatKeysDefault already fixes that an unparseable value gives DefaultColor for that key. What nothing fixes is how much of the value the reader looks at. I need to check that the reader stops at fourteen characters and does not parse the whole line. If it drifts in either direction, colours from existing files come out differently without anyone noticing.

A test should cover both sides of the limit. With "100   200   255", the fourteenth character falls inside the third number, so the colour must read as 100, 200, 25. That shows the cut truncates the value and does not reject it. With "1            2 3", the fourteen characters end right after the "2", so only two numbers remain and kColorTitleLine must take its default. The test uses the same put, settings() and ReadWindowSettings(host_, view_) setup as its neighbours.